The contact solver's SolveFour no longer compiles under clang 14. It binds the scratch vectors with a structured binding, and later lambdas capture those names, which clang 14 rejects. The build should work on that compiler without changing how the solver behaves.

SolveFour takes nine named vectors from scratch.Vectors through one structured binding: r, r0, p, v, y, s, z, t and inverse. The comment I'm adding states the problem: the passes' lambdas capture these names, and clang 14 does not allow a lambda to capture a structured binding. It is a C++20 relaxation that clang 14 lacks. I could change every lambda to use init-captures, or capture scratch and index into it. Both touch many sites and make the lambdas harder to read. Plain std::vector<double>& references, each bound to a fixed index of scratch.Vectors, keep every name and every use the same. The references alias the same storage as before, so behaviour does not change. The comment explains why a binding is not used, so nobody reverts it.

The index order has to match the old binding order exactly. Every slot from 0 through 8 is used, as before. farPart is already a plain reference. The other file's emplace_back of TSummationLayer now uses explicit brace construction, probably a similar clang 14 issue with parenthesised aggregate initialisation. The test is that a clang 14 build succeeds and the solver's outputs are unchanged.